When the monitor goes to the background with a pid file, it writes the id straight into that name. This follows a symbolic link, or overwrites any file already there, even in a folder anyone can write to. The pid file should only ever replace the name itself. A path that is a link, another user's file, or not a regular file should be refused before startup.

Today osl_daemonize calls daemon(0, 0), then fopen(pid_file, "w") and fprintf of the id. That open follows a link and truncates whatever file sits at the name. I will create a fresh file with mkostemp in pid_file's own folder, named ".base.XXXXXX", and set it to 0644. I make it before daemon(), write the id once it is known, then rename it over pid_file. A rename replaces the name and never writes through a link planted there. Opening with O_NOFOLLOW would still write into an existing file. On daemon failure, or a failed write or close or rename, the temporary file is unlinked and freed. A pid_file with no slash falls back to a name with no folder part.

I also add osl_pid_file_refusal, using lstat. It returns nothing for a missing file or the user's own regular file. For anything else it returns a short reason, or strerror when lstat fails otherwise. main calls it before anything starts, prints "Refusing pid file", and exits 1. The header comment must describe the new behaviour. Tests should pin down each refusal, the "%u\n" content, the 0644 mode, an untouched link target, and no stray temporary files.